The VT200 DEC special graphics table is wrong. Positions that should be plain ASCII come out as other glyphs: 0x30 ('0'), 0x40 ('@') and 0x50 ('P'). From 0x60 on, a few positions also differ from the VT100 special graphics, for example 0x60, 0x61 and 0x70. Separately, the VT100 set shows the wrong glyph at 0x7C. The VT200's set should be ASCII up to 0x5E, with 0x5F blank and the VT100's line-drawing glyphs from 0x60. The VT100 0x7C entry should match too, so that line drawing from current hosts renders correctly.

Today make_vt200dsg fills 32..95 with 512+i and then overrides 48, 64 and 80 with 760, 768 and 787. That puts odd glyphs where '0', '@' and 'P' belong. For the upper rows it copies from kDsgRow96 and kDsgRow112. These differ from the VT100's kSgRow96 and kSgRow112: 645 and 810 instead of 516 and 689 at the start, and 801 instead of 818 at 0x70. kSgRow112 itself has 759 at 0x7C, while the old DSG row had 822 there. On a real VT200 the special graphics set is the VT100's, so keeping two near-copies only invites drift like this.

I plan to drop the three overrides and loop ASCII only to 94. Position 95 stays 544, which is the blank. Then both upper rows come from kSgRow96 and kSgRow112, and kDsgRow96 and kDsgRow112 go away. I also change kSgRow112's 0x7C entry to 822, so the shared row carries that value. Sharing the arrays rather than patching the DSG rows keeps the two tables identical by construction. The comment above the rows should list what they hold.

The test has to pin down the corrected entries. For VT200DSG those are 48→560, 64→576 and 80→592; 96→516, 97→689 and 112→818; and 94→606 and 95→544 at the boundary. For VT100SG, 124 becomes 822. The existing VT100SG entries at 96, 97, 112, 126 and 127 and the VT200DSG ones at 106, 111, 113 and 124 should keep passing unchanged. Other consumers that relied on the old DSG glyphs would probably need a look, such as any screen-snapshot tests.